The simulated board logger is more lenient than the real device. It accepts a setting written in any form, so a write that leaves out the "," before the channel list, or that sends numbers in the wrong notation, still passes. It also prints gain and offset as bare "1" and "0", while the real logger prints six decimals. The simulator should behave like the real device so that tests catch writes the real logger would refuse.

Today addBoard registers each board setting through `both()`. Gain and offset have defaults "1" and "0" and use `numberSetting` with no print format, so a query returns whatever text was stored. No write handler checks the shape of the request. That is why a malformed write back from the calibration run would pass here and fail only on hardware. The real logger prints gains and offsets with six decimals. So I give those two settings the defaults "1.000000" and "0.000000" and the `{'f', 6}` format, which probably means `numberSetting` needs a format parameter; I still need to check that.

I don't want to add checks inside every handler. Instead I wrap the registered handlers with `writtenIn`, keyed by head plus the board `suffix`, the way the VQ20 and VQ80 tables do. The wrapping has to come after `both()` has registered the handlers, because it takes the existing entry. ROUT:CHAN:STAT, TEMP:VOLT, WIRE and TEMP:TYPE only need the "," before the list. TEMP:COEF must be exact in 'e' with 10 digits. Gain and offset must be written in 'g' with 6, even though they are printed as 'f' 6. That difference is deliberate: it matches how the logger is written to, not how it reads back. Tests should pin a few things. A write without the comma gets ERROR, a coefficient in another notation gets ERROR, and a fresh gain query reads "1.000000".